Every game::Game builds the whole rule set in its constructor, so the core game class depends on every subsystem (main window, clock, side windows, save/load and so on). It cannot be made bare or with another set of rules. I want building the game and installing the rules to be separate steps, so the core stands alone and the app, tests and benchmarks each choose what to install.

Today Game's constructor ends by calling InstallRules(*this). That function lives in namespace game, but its file includes headers from side_windows, saved_games and the rest, so game depends on every module built on top of it. The cure is to drop that call, move InstallRules out into its own rules namespace and header, and have whoever makes a Game call it before the first event. The Game class comment should say this. A hook or default argument on Game would keep the same dependency, so it is not the answer.

The catch is that every existing place that builds a Game now gets one with no handlers at all. GameApp, the GameTest fixture, AdvancedSave, the monkey test, the requirements cases, Restarted, the new-game tests, the clock benchmarks, and in this benchmark file SaveLine, LoadLine, SaveThroughFile and LoadThroughFile each need rules::InstallRules right after construction and before startPlayed or the first dispatch. Any builder I miss will probably fail quietly, since its clicks find no handler. The existing tests passing unchanged in behaviour is the check I need.